Plug-ins hosted in a separate process are limited today. Each block carries exactly two input channels of audio plus MIDI and parameter changes. There is no way to give a plug-in a different channel layout, to tell it the host is rendering offline, or to pass it the transport (tempo, meter, play state, position). Nothing the plug-in sends back other than parameter events reaches the host, so its outgoing MIDI is lost.

The out-of-process slot should support all of this as the in-process slot does. It should also keep it through crashes and relaunches, so that isolated plug-ins behave like in-process ones.

Right now the process-hosted slot passes `process` four loose values for MIDI and parameter changes. Inside `PluginChild::process`, `block.input[0]` and `block.input[1]` are copied unconditionally, so the shared region always assumes stereo. `startChild` only forwards sample rate and block size. The event callback only knows `ParameterEvent`, so anything else the child reports has no route back. The in-process slot is getting `setLayout`, `setOffline`, `queueTransport` and `midiOut` through `PluginSlot`, so this slot needs its own versions of them.

The channel layout is baked into the shared region when the child starts, because `SharedRegion::create` now takes the layout. That means a layout change can't be sent as a message. The child has to be replaced. I plan to record the chosen layout on the calling thread, then go through the command queue and, if `mirror.layout` differs, call a new `reseat`. That function reads the plug-in's state into the mirror, marks `relaunching`, ends the old child with `replaceChild(nullptr)`, carries over its kept settings, and brings up a new one. That is most of what `relaunch` already does. So I'm pulling the load, restore-state, restore-settings, suspend and editor steps out into `bringBack`, which returns the load result or nullopt. `relaunch` stays as the wrapper that tells the listener and prints "plug-in relaunched". `reseat` does neither, because the user didn't see a crash. I'm not adding a separate "resize region in place" path. It would need its own protocol, and the relaunch path already restores everything.

Edge cases in `reseat`. With no child, or a lost child, or a relaunch already under way, it does nothing, because the next start reads `mirror.layout` anyway. While a reseat is in flight, `process` can still see an old child whose `layout()` differs from the slot's `layout`. It returns `Block::loading` for that block rather than reading channels that aren't there. `load` also starts a fresh child when the existing one's layout doesn't match the mirror.

Offline mode matters because rendering can legitimately take longer per block than the 2000 ms `blockTimeoutMs`. `setOffline` stores the flag in the mirror, switches the current child to `offlineBlockTimeoutMs`, and sends `SetOfflineRequest`. `startChild` applies the longer limit to new children, and `bringBack` resends `SetOfflineRequest{true}` after settings are restored, so a crash during an offline render doesn't fall back to online behaviour. Transport is set per block. `queueTransport` packs playing, recording and cycle into bits 0, 1 and 2 and copies the other fields. `process` then passes a pointer only when something was queued that block, and clears the queued flag alongside the MIDI and change counts.

Outgoing MIDI goes into `*outgoing`, which `process` clears at the start of every block. A block that returns early, because of recovery, no plug-in or a layout mismatch, therefore leaves no stale events behind. The child's `process` leaves `midiOut` untouched on failure. The event handler becomes `PluginEvent` and is routed to `listener.pluginEvent`, so the listener interface and the parameter event pump probably need the same rename.

Tests should cover these points. A layout change restarts the child and the plug-in's state survives, and setting the same layout again does not restart it. `process` returns loading while layouts disagree. After a crash in offline mode the new child has the longer block limit and received the offline request. Transport arrives only in the block where it was queued. Outgoing MIDI is empty after a failed or skipped block. A child that sends a reply nobody asked for, or two replies, is faulted.